The call to clitest::hxrun in the NpyWithNumpy round-trip test runs past the project's column limit, so the formatter flags it and the code looks inconsistent with the rest. Wrap the call to the configured line length without changing what the test does.

The NpyWithNumpy test builds its hxrun argument list in a single initializer that starts right after `const auto r = clitest::hxrun({`. Its first line is too long for the column limit, so the continuation is aligned far to the right. A formatter run would probably reflow it. Any formatting check that runs would probably report the file until that happens. Nothing about behaviour is wrong: the arguments, the probe path, the "echo" subcommand and the three typed inputs are all correct.

I'll follow what the formatter itself produces. The right-hand side moves to its own line after `const auto r =`, and the argument list is indented under the opening brace. Splitting the vector into a named variable would also fix the width, but that changes the code's shape for a style problem alone. The argument strings and their order must stay byte-identical, especially the UTF-8 escape "A\xC3\xA9". No new test is needed. The existing assertions on r.status and the numpy check already cover behaviour, and they should still pass unchanged.